The distribution tests drive the window by sending menu commands as bare numbers: 198, 213, 215, 235, 271, 273, 274 and 275, plus 526, 872, 536, 890 and others in the sibling test files. A reader cannot tell that 213 means Run or that 235 means continuous c(M) without looking up the menu resources. A typo or a renumbered command would also go unnoticed. These tests should name each command they dispatch or check for a check mark. The numeric values and the behaviour under test stay unchanged.

Today this test file calls Dispatch with integer literals and asks Handle().IsMenuItemChecked with the same literals. The numbers are 198 for the discrete species model, 213 for Run, 215 for Fit, 235 for continuous c(M), 271 for saving a continuous distribution, 273 and 274 for copying the distribution plot and the distribution, and 275 for continuous c(s). Only the context around each call, or a nearby comment, tells the reader what the number means. Nothing in the test ties the literal to the command that the window's dispatch code actually handles.

The problem is readability and fragility, not behaviour. SavedCMComesBackAsCMWhateverModelIsActive dispatches 235, 213, 271 and 275 and then checks 235's check mark twice. That makes it read like a puzzle. If a command id ever moves in the resources, the tests would quietly dispatch something else.

I want symbolic command ids, shared from a resources header, so I include resources/command_ids.h. I use the names that header provides: kCmDiscreteSpecies, kCmRun, kCmFit, kCmContinuousCM, kCmContinuousCs, kCmSaveContinuousDistribution, kCmCopyDistribution and kCmCopyDistributionPlot. I could instead define local constants at the top of each test file. That would duplicate the mapping in every file and still not bind it to the production code, so one shared header is better. The sibling test files need the same sweep. The model-command tests use kCmContinuousCsInvariantD, kCmContinuousCsScalingLaw, kCmContinuousCMInvariantD, kCmContinuousCMPriorVbar and kCmFMScalingLaw. The DLS tests use kCmLoadDLSData, kCmDLSStokesRadii, kCmDLSCumulants and kCmToggleCorrelationForm, and the tools tests use kCmShowPeakMw. I should probably check whether the production dispatch switch still uses literals. Ideally it would use the same names, so both sides stay in step, but that is a separate question from this file.

The main risk is mapping a number to the wrong name. Each replacement has to keep exactly the old value, so the header's constants must equal 198, 213, 215, 235, 271, 273, 274 and 275. Two pairs need care. The copy commands are distinct: 274 copies the text rows and 273 copies the picture, and the test checks the clipboard text and then the clipboard picture in that order. The continuous model ids are also distinct: 235 is c(M) and 275 is c(s). The test's assertions on bContiSModel, bContiModel and IsSGridModel make a swap show up at once. The IsMenuItemChecked calls must use the same constant as the dispatch. Otherwise a check-mark test could pass or fail for the wrong reason.

Message-box ids such as IDOK stay as they are; they are not menu commands. Other numbers in these tests are not command ids either: the slot indices, grid bounds and tolerances, and the IsMenuItemChecked argument is the only other place a command id appears. I leave all of those alone.

For verification, no new test logic is needed. The existing tests are the check, and each one must behave exactly as before. The flags set after kCmDiscreteSpecies and kCmContinuousCs, the interrupted Run and Fit, and the clipboard contents after the two copy commands all pin down that every name resolves to the command it replaced. SaveWithoutADistributionDoesNothing still confirms that saving with no distribution leaves the transcript empty.